The audio device class still takes its mutex with raw std::lock_guard, while the AAC encoder component, the AACEncoder capture class and the PCM-to-AAC converter now lock through the project's platform mutex lock wrapper. This leaves the audio pipeline locking in two different ways. Please move every lock in the audio device onto the same platform lock wrapper, so the whole pipeline handles locking one way. Behaviour must not change: the same critical sections, the same ordering, and no new deadlocks around starting, stopping or destroying the encoder.

Right now every member of ZORVAudioDevice that touches shared state opens a scope with std::lock_guard on mutex_. That covers the const getters (audioActive, encoding, config, aacEncoder, inputDevice), getStatus, the setters (setMuted, setConfig, setInputDevice, prepareSampleRate) and the three broadcast transitions. The static make() takes device->mutex_ to publish audioActive_ and build the engine. The destructor takes the lock only long enough to move aacEncoder_ out, then calls stop() on the engine after releasing it. The sibling classes have switched to platform::MutexLock. That makes this file the outlier in the audio path, and it also keeps the locking here outside whatever the platform layer offers. That layer most likely means analysis annotations or a consistent mutex type, though I still need to check what platform::MutexLock wraps.

Here I use a short name, Lock, for the guard instead of spelling out platform::MutexLock at each site. The file has many lock sites, and a local alias keeps each one to a single short line. If the wrapper type changes later, only one place has to move. The other files spell the full name, and that works too. I still have to confirm that Lock is declared somewhere this file can see, most likely the class header or the top of this file, and that it refers to platform::MutexLock and not to something else.

The tempting shortcut is to leave std::lock_guard with class template argument deduction and only change the type of mutex_. That would compile as long as the platform mutex exposes lock and unlock. But it would leave this file locking differently from its neighbours. If the platform wrapper carries scoped-capability annotations, the plain guard would also bypass them, so I am replacing the guard type at every site instead.

The edge cases are about keeping each critical section exactly as wide as it is today. In the destructor, the engine must still be moved out under the lock and stopped after the scope closes. That way AACEncoder::stop never runs while mutex_ is held from this path. AACEncoder::stop takes its own mutex_ inside, so nesting the two would add a lock order. In prepareForBroadcast and stopBroadcasting, stop() already runs under the device lock, and I keep that as it is without widening or narrowing it. prepareSampleRateLocked and makeEngineLocked are called with the lock held and must not lock again. I need to confirm the platform mutex is not recursive-friendly in a way that hides an existing mistake, and that it is not stricter in a way that trips an existing one. The const getters need mutex_ to stay mutable, and the wrapper must accept it from a const member.

Beyond this file, the header that declares mutex_ probably needs its type aligned with what platform::MutexLock expects, and it needs to bring Lock into scope. registerSink and unregisterSink do not lock here, and muted() reads an atomic, so neither needs touching. Any other member of this class that still uses std::lock_guard or std::unique_lock should be brought over too, so that nothing mixes.

For tests, the point is that behaviour is unchanged. One test calls setMuted, setConfig and getStatus from several threads while prepareForBroadcast, startBroadcasting and stopBroadcasting cycle, and checks it finishes without deadlock. Another destroys a device whose engine is still running and checks that the destructor returns and the engine ends up stopped. make() should still report audioActive and create an engine only when the session activates. A build with thread-safety analysis enabled, if the project uses it, should come out clean for this file.